The benchmarks measure a forced parameter pass in two places: the dialog bench and the latency bench. Each keeps its own copy of the same settle, write-every-parameter and count-arrivals routine. Those copies can drift apart, so the two suites may end up timing different things. I want one shared measurement of a forced pass that both benches use. The latency bench should still be able to watch the event loop while the pass runs.

DialogBench::forcedPass and LatencyBench::forcedPass do the same steps. Each settles the window and takes answeringUnits and the pass size from PC::passOrder. It then drains the RequestWatch and starts the clock, calls controller().writePass(true), and waits with ConditionWait::until on an ArrivalTally until every answering unit has all its sets. One difference is that the latency one starts and stops an EventLoopProbe around the pass. Both benches also hand a settings folder to BenchWindow, and its constructor sets the QSettings path from it. I'm moving the routine into BenchWindow as forcedPass(watch, probe = nullptr), since the window already owns settle, answeringUnits and controller. It returns an optional Pass holding millis and sets, and gives nothing when settle or the wait fails. That keeps the latency bench's failure handling the same as before.

One detail: the dialog bench currently adds its time even when the wait times out. With the shared version, a failed pass adds nothing and just stops the loop. I'm also dropping the settings-folder argument from BenchWindow, DialogBench and LatencyBench. Where the QSettings path gets set instead still needs a look. The progress().done call in turn also needs a look. A test should check that the returned sets match the arrived total, and that the probe brackets only the pass.